Node names in the firmware tree are shown by decoding their raw 8-bit bytes as Latin-1. The root node's text is the opened file's name and should appear as it is. The view can also repaint while a command is still changing the tree, for example while a question box is open during an insertion. When that happens, deciding whether a node can be edited reaches into the live core node. The tree should take node names from the firmware naming rules, show the root's name unchanged, and get everything it needs, renameability included, from its own mirror.

Today FirmwareTreeModel::Mirror copies each node's pointer, its text from NodeName(node.Text), and its image. The flags() method, though, calls can_rename on ItemAt(index)->node every time the view asks. So the view dereferences a core TNodo on each repaint. If a question box opens in the middle of an insertion, the view can paint and query flags while the tree is half changed. The root's name is run through the same plain Latin-1 conversion as every other node, even though it is really the opened file's name.

My fix is to ask can_rename once, while building the mirror, and store the answer in a new editable field on Item for the root and for each child in the iterative loop. flags() then reads only that field. I considered guarding flags() with a "tree is busy" state, but that still reads core nodes and adds state, while caching keeps to the rule that the view reads only the mirror. NodeName gains an is_root argument and now goes through DisplayName from the firmware naming rules. The root is detected by Parent() == nullptr, both in Mirror and after a rename in setData. Child names keep the default of false.

A few things follow from this. The cached flag can go stale after a rename, and the window must call Sync after every command that changes the tree, so the header comment needs updating to say so. RawName disappears, which means its callers still need checking. Tests should pin down three things: flags() reflects can_rename as it was when the mirror was built, the root shows its name verbatim, and a renamed node's text follows DisplayName.